The group library exposes its current group and picture indices as public fields, and it hands out its group and picture lists as mutable references. Any caller can therefore overwrite the state or edit the lists behind the library's back. The library should own this state. Callers should read the indices and lists without being able to change them directly, and should set the indices only in an explicit, visible way. The existing window and library tests need to keep passing once this is done.

Right now GroupLibrary has `currentGroup` and `currentPicture` as public `std::int32_t` fields. `groups()` and `pictures()` return non-const `StringList&`. The methods `deleteCurrentGroup`, `addPicture` and `deletePicture` each look up `groups_.at(currentGroup)` again and build the folder path from it. I'll make the fields private and add const accessors `currentGroup()` and `currentPicture()`, plus `setCurrentGroup` and `setCurrentPicture`. The list getters become const. The setters deliberately don't clamp. A stale index has to stay stored, because the tests expect `deletePicture` with index 5 on a three-picture list to fail with "List index out of bounds (5)" and log nothing. I'll add `currentGroupName()` and `currentGroupFolder()` so the index check happens in one place. I'll also add `clearPictureList()` so callers can still empty the pictures now that the list is const to them.

Every call site has to move from field syntax to calls. In this window test that means the `EXPECT_EQ` checks on `currentPicture` and `currentGroup`. The library tests switch their assignments to the setters. Any UI code that wrote to the fields or changed the lists directly still needs a look. The tests should pin down two things. First, the indices survive `showGroup` and context-menu popups, and a right-click sets the picture index to 2 while a left-click on the preview leaves it there. Second, `ReloadGroups` resets the group index to 0.